Views of the same bytes now share an edit whenever their kind strings match. A grid cell that reads one position of a list can describe itself the same way as a whole-value view and wrongly follow its edits. Edits should pass only between views that truly read the value alike.

Today the view group's onUserEdit passes an edit on to every other view with the same editPlace whose editKind string equals the source's. The check box returns the string "check box". Text views return their convertor's describe(). A string is too weak a match. Two convertors can describe themselves identically yet read the bytes differently, as a grid cell reading one position of a list does, and then they follow each other's edits. I am replacing editKind with editReader, which returns a pointer whose identity stands for the way of reading. Text views return their convertor, so views built on one shared convertor follow each other, and a separately built one does not.

For the check box, the byte is the value itself, so every check box over it reads it the same way. The address of a file-local constant char gives all check boxes one shared reader. That address is distinct from the marker the choice view gets, so a check box and a choice over the same byte still do not follow each other, as their different kind strings kept them apart before. The interface, the fake SharingView in the group test and the on-screen test all need the change too. The tests should pin down that a view with another reader over the same place keeps its own text.